When a bad entry name is passed to PathInFolder, the error message repeats the name exactly as given. A name with newlines, NUL or other control characters then garbles the message and logs. The message should show such characters in a readable, harmless form.

PathInFolder rejects names that are empty, "." or "..", or that contain '/', '\\' or NUL, and throws std::invalid_argument. The message wraps the raw name in quotes and appends the folder. Because the name is pasted in unchanged, a name with an embedded NUL, newline or other control byte passes straight into the exception text. That can split or truncate log lines, or confuse whatever prints what(). So I build a display copy of the name in which every byte below 0x20 becomes '?', and I put that copy in the message instead. I compare as unsigned char so that bytes at or above 0x80, which are probably UTF-8, pass through untouched rather than being read as negative.

The validation itself and the valid-name path to plat::resolveNoCase stay the same. Escaping to \xNN would show more detail, but '?' is enough to make the bad entry stand out. A test should pass a name with an embedded NUL and newline and check that the message contains '?' where those bytes were and no raw control characters.